The command-line subcommands each hard-code the ranges they accept, such as channel 1 to 8, unit 1 to 4, maximum-flow code 0 to 4, ratio mode 0 to 2 and control code 0 to 127. They also spell out how the instrument's four-byte counts are assembled. The same facts are repeated in other front ends, so one instrument rule can drift apart between them. The CLI should draw its ranges, integration control words and count reading from one shared description of the instrument, with user-visible behaviour left as it is.

Today the channel subcommands pass bare bounds to parse_int: 1 to 8 for a channel, 1 to 4 for a unit and 0 to 4 for the maximum-flow code. Comments explain that the instrument keeps the code as the remainder by 5. The file also has its own four_bytes_record, which builds the count least significant byte first by walking the bytes from index 3 down to 0. The instrument-level subcommands hold a private table mapping start, stop and reset to codes 1, 2 and 3, and the host's Checks class takes low and high as loose ints. So every front end carries its own copy of the protocol's rules. Nothing enforces that the copies agree.

I want these facts to live beside the commands. Range pairs become a commands::Limit held in commands::limits. The word table and the byte order become commands helpers (integration_control, integration_words, count_of, kind_text). The callers then name the rule instead of restating it. The smallest change that keeps the call sites the same is a parse_int overload that takes a Limit and forwards limit.low and limit.high to the existing function, so its refusal text does not change. I leave --port at 1 to 256, since that bound belongs to the host, not the instrument. four_bytes_record still emits "bytes" and "count", but the count now comes from commands::count_of.

This has to be behaviour-preserving, so tests should check that each subcommand still accepts and refuses the same values with the same message. For example, code 5 and channel 9 must still be refused, and the integration prompt must still list the words. The counts need checks too: a known four-byte sequence must still decode as least significant byte first, and the JSON field order must stay the same. The new header, commands/words.h, must be included wherever these helpers are used.